A screen's app bar cannot take the primary action's toolbar button directly. Each screen has to declare a separate button and bind it to the action by hand. The primary action should offer its toolbar button as a list, `toolbarActions`, that an app bar can put straight into its contents. That way every screen shows the same button without extra wiring. Reading the list again must not create extra buttons.

Today the test window mirrors the screens: it places a `PrimaryActionButton` next to the FAB and binds it with `primaryAction: action`. I want the `PrimaryAction` to make that button itself and hand it out through a list property, `toolbarActions`. An app bar, here a `Row` named "toolbar", can then take it through `data: action.toolbarActions`. I prefer this to keeping a per-screen component because the button then belongs to the action and cannot drift from it. The tooltip test should keep finding `primaryActionToolTip`, which shows that the button made this way still carries the tooltip.

The main risk is laziness gone wrong. If the list getter builds a new item each time it is read, every binding evaluation or inspection would leak another button. I keep the button in a property, `toolbarButton`, create it once, and return it on every read. The test checks several things: the button exists; its `parentItem` is the toolbar row, so assigning it through `data` reparents it; a `QQmlListReference` on `toolbarActions` counts exactly one; and `toolbarButton` still returns the same pointer after that read. The test needs the `PrimaryAction` header and `QQmlListReference`.